The PKCS#15 layout keeps every application record it has ever read for as long as it lives. Each fresh reading of the card, for example after every CAN check, adds a full new set of application, directory, object and PIN records beside the old ones. A long session therefore uses more and more memory. The layout should keep only the records of the newest reading, so memory stays bounded however many times the card is read. Containers already handed out from an earlier reading must stay readable until their holders let them go.

Today GC_DataPKCS15 holds its applications as a vector of unique_ptr<app_info>, and appendApplication only ever appends. Look-ups search newest first, because old records sit beside the new ones. The header promises that records are only appended, so pointers from an earlier discovery stay valid until the layout is destroyed. That promise is exactly why memory grows. Every getPKCS15 run, including the Varnel controller's own discovery and its travel-document reading, adds records that are never freed. Containers and callers hold plain pointers into the records, which is why nothing could ever be dropped.

I could clear the vector at the start of a discovery. Then containers from the previous reading would dangle, and a caller may still hold those, for example the token's list until the new list replaces it. So ownership has to be shared. The applications become shared_ptr<app_info>, and each container keeps a share of the records its objects live in through a keepAlive on GC_Container. That way a new discovery can let go of the layout's copies, and the old records die only when their last container does. A startDiscovery call marks the start of a reading. Every discovery path must call it before its first record, so getPKCS15 in the Varnel controller needs it. The layout's own discovery also needs it, plus a keepAlive in buildContainers, which now takes the shared_ptr. A small shareOf helper lets the layout find its shared_ptr for a raw app_info pointer. appendApplication takes a shared_ptr, and the Varnel code has to switch from make_unique to make_shared. Its container must also keep its app alive before the app is moved in.

Look-ups then cover only the newest discovery. Objects and PINs of an earlier one are no longer found, and the comments should say so. The travel-document reading appends without starting a discovery, since it is part of the same reading.

For tests, the Varnel discovery test that runs getPKCS15 twice should now expect two applications instead of four, while the first container set still reads correctly. A driver-level test should repeat the CAN check many times and count records plus objects. The count must stay the same after the second check, and a container from the previous reading must still return its private key with the same label. Under ASan, that catches a freed record.